Windows XP-style icons (32-bit with alpha, or PNG inside) can be read into the XP icon class, but that class is not a graphic yet. A picture that loads an .ico file still goes to the old icon class, which cannot show true transparency. The XP icon class also cannot be drawn on a canvas. I want the XP icon to be a full graphic that a picture uses for "ico" while the application runs. It should draw its chosen image, alpha-blended and cut to the target rectangle. Clipboard use should fail with a clear "not supported" message rather than doing something silent.

Today TIconXP behaves like a plain persistent object. It has its own Changed that fires OnChange, and it falls back to TPersistent::Assign. Its pixel format goes in and out as a raw uint8_t. Nothing ties it to TPicture, so "ico" still maps to GraphicClass<TIcon>(). It has no Draw, so even a hand-made TIconXP cannot be painted. To fix this I make it derive from TGraphic, which means header work as well. Changed and OnChange then probably come from the base class, so I drop the local Changed. The Assign fallback becomes TGraphic::Assign. The pixel-format accessors switch to TPixelFormat, with a cast around formats_->WantedPixelFormat(). TIconXPFormats now gets `this` as owner, probably so a format can notify its icon. I still need to check that signature.

For drawing I don't want to go through TMultiIcon handles and DrawIconEx. That path depends on system icon rendering and would not give exact alpha results. Draw instead asks formats_->GetCurrent() and hands off to a new TIconXPFormat::DrawOnCanvas. That method copies the bottom-up pixel rows into a top-row-first ARGB32 QImage. It clips width and height to the rectangle without scaling and calls canvas->BlendImage. The canvas does the integer blend: ((255 - a) * background + a * pixel) / 255. Alpha-0 pixels leave the background, and the background's fourth byte is kept. Edge cases: no current format, or a null canvas, or no pixels, means do nothing. A rectangle smaller than 1 in either direction also does nothing. AssignToBitmap comes along with it. It makes a 24-bit bitmap with transparent white and draws the image over it.

Registration has to swap the "ico" entry. It unregisters TIcon and registers TIconXP with IconXPText::Description. I do this in a Q_COREAPP_STARTUP_FUNCTION rather than a static initialiser, so the picture registry exists when I touch it. A qAddPostRoutine unregisters it at shutdown. A file-local flag guards against doing either twice. The clipboard load and save overrides throw Exception with IconXPText::NotSupported, because there is no clipboard format for these icons.

Tests should pin down several things. TPicture::FileFormatClass("ico") must be GraphicClass<TIconXP>(). Loading python.ico through a picture must give a TIconXP with 3 formats. Both clipboard calls must throw, with the message "Sorry, not supported yet!". Blending must give exact values for opaque, half and zero alpha, with the destination alpha preserved. Drawing must be clipped to a smaller rectangle, and an empty icon must leave the canvas untouched. AssignToBitmap must give the right size, pf24bit and transparency.